The program is getting a self-update feature: a menu command that checks for a newer version and a window that offers to install it. The documentation screenshot set does not yet include a picture of that "update found" window. Screenshot mode should capture it as well, with believable content, so the manual can show users what the offer looks like.

TakeScreenshots walks the main window's pages and saves each view in turn. Right now it does the tables page, then the scenario page, and nothing in between touches the update dialog. That dialog normally opens only after a real check, run from checkUpdates in the main window, finds an offer with an Available outcome. Going through a real check in screenshot mode would need the network and a signed manifest, so I build an app::UpdateOffer by hand. Running comes from update::RunningVersion(). Version is the same value with Parts[2] and Parts[3] each bumped by one, so it always reads as newer. Description and Details get sample Russian text, with the lines in Details separated by \r.

I construct an UpdateDialog on the stack with the window as parent. I call show(), not exec(), so nothing blocks, then hand it to the existing save helper under "66-update-found-window" and fold the result into ok. I put this block after the tables shots so the numbering stays in order. For a test, I want screenshot mode to produce that file and the dialog to show the two versions and the sample details.